The report's command-line runner and the embedding library each decide what kind of failure happened with their own list of catch clauses, and the lists have drifted apart. For example, only the command line turns a PDF writer failure into an output error. The two hosts should sort every failure the same way, and each keeps its own exit status or code per kind. Separately, a company logo that cannot be read should no longer abort the report. The pages should come out without it, and the host should say why.

Today the runner's `deliver` wraps `report.printToDevices()` in a try block. That block passes `db::DbError` and `OutputError` through and turns any other `std::runtime_error` into an `OutputError`, on the grounds that those come from the PDF writer. `runJob` then maps `session::InputError` to `kExitSettings`, `db::DbError` to `kExitDatabase`, `OutputError` to `kExitOutput` and any `std::exception` to `kExitOther`. The library's `guarded` has its own version. It maps database errors to `R20_ERRO_BANCO`, input errors to `R20_ERRO_ENTRADA` and `StateError` to `R20_ERRO_ESTADO`, and everything else goes to `R20_ERRO_BIBLIOTECA`, with no output kind at all. Two hand-kept lists that must agree but don't are the real problem.

I'll move the decision into one place, `session::classifyFailure` in session/Failure.h. It takes an `std::exception_ptr` and returns a `Failure` with a kind (Input, Database, Output, Internal) and a message. Each host keeps only a small switch from kind to its own number. Here that is `exitCode`, which gives Input to `kExitSettings`, Database to `kExitDatabase`, Output to `kExitOutput`, and Internal falls through to `kExitOther`. The library gets a matching `failureCode`. I could add the missing output case to the library's catch list instead. That would just copy the divergence into a third place, and the next new exception type would drift again.

This only works if `classifyFailure` covers what `deliver` did by hand. The PDF writer's own failures, such as a full disk or a file that cannot be made, must come back as Output. Otherwise dropping the wrap in `deliver` quietly demotes them to `kExitOther`. I still need to check how the writer throws and make the classifier recognise it. `NoData` and `UsageError` stay caught ahead of the catch-all, because those exit codes are the runner's alone. In the library, `StateError` and `NoDisplayError` likewise keep their own codes. The catch-all becomes `catch (...)`, so a non-standard exception is now classified too instead of escaping `runJob`.

For the logo, `ReportRun` currently takes a loader that throws. In the test fixture a failing read raises an ORA error, and that probably sinks the whole run as a database failure. Instead `ReportRun` will take only the connection. A `ReportPages` object built on the run will own the logo reader and a warning sink. The reader gets a `QString *failure` out-parameter and returns an empty optional when the read fails. `LogotipoEmpresa` needs an overload that reports that way. In the runner the warning goes through `timings.say` prefixed with "aviso: ". The window sends it to `qWarning`.

The report is then no longer what `run.prepare` returns. After preparing I take it from `pages.ppRelatorio()`. The preparation timer still covers `run.prepare`, and the `finish` guard still follows. The new `pages` object clashes with the old local page count, so that count becomes `pageCount` in the two progress messages. The window and the test fixture must be rebuilt on the same `ReportRun`/`ReportPages` shape. The fixture should stop throwing and instead set the failure text, and it should collect warnings in a list.

Tests should pin down a few things. With `logoFails` set, the pages still generate, the logo is absent, and exactly one warning carries the ORA message. Each exception type should land in the expected kind: input, `db::DbError`, the writer's failure, and an unknown type going to Internal. The runner's exit statuses for input, database and output failures should match what they were before.